Building the sparse basis for a long kernel sorts a large array of magnitudes in a single step, and a cancelled call cannot stop until that sort finishes. The sort should check for cancellation as it goes and give up promptly when cancelled. When it is not cancelled, the result must be exactly what one full sort gives.

Today the magnitudes are probably sorted with one std::sort, which has no point at which to look at the cancel flag. Cancellation is already checked elsewhere at intervals of kernel_poll_interval, and the sort should follow the same rhythm. My plan is sort_polled, taking the values and a CancelFlag. It sorts runs of kernel_poll_interval elements one at a time, merges them with polls between steps, and throws CallCancelled once the flag is raised. I prefer this to adding a poll inside a comparator: a comparator runs far too often, and std::sort gives no place to throw cleanly.

Edge cases are a short trailing run, repeated values that must come out in the right order across merges, and an empty flag that means "never cancelled". The test uses seeded random values with many duplicates across three and a half runs. It checks the output equals std::sort's, then passes a flag already set to true and expects CallCancelled. Callers that sort magnitudes still need a look so they switch over to sort_polled.